The start-texts test fixture lives privately inside one test file. So any other test that needs a settings store opened for choose() has to copy the same setup and teardown. That teardown also resets the process-wide child-protection switch. The fixture should be shared from the start-texts cases header so that every test gets the same setup and cleanup.

Right now the `StartTexts` fixture sits in an anonymous namespace in the start-texts test file. It derives from `SettingsStoreTest`, calls `open()` after the base `SetUp`, and resets `isChildProtectionEnabled()` to false before the base `TearDown`. That reset matters because the switch is process-wide, so a test that sets it would leak into later tests. Copying this class into other files would risk someone dropping the reset. I'll move it into the cases header as `StartTextsStore`, next to `kModes`, with a short comment saying the store is opened for choose() and the switch is put back.

The header then needs to include the settings store fixture. The test file drops its own include of it and keeps `StartTexts` as an empty subclass, so its existing test names stay the same. The header's namespace probably already makes `SettingsStoreTest` reachable without qualifying it, but that needs a check. No behaviour changes, so the existing start-texts tests should pass as they are.